Several parameter transitions in our smoothness test table are still marked as known to be rough: turning crunch or drive off, switching distortion off while the compressor stays on, dropping overall magnitude to zero, and both master EQ low-pass cases. Because of that marking, clicks or jumps in these transitions are tolerated instead of failing the test. The audio for these moves should now be smooth. I want them held to the same standard as every other transition, so any return of discontinuities in these paths is caught rather than silently excused.

The table built in `transitions()` describes each test case with a name, the preconditions, the start values, the end values, a `Move` kind, an optional set of values to resume at, and an optional trailing flag. Six entries currently pass `knownRough` as that flag: CrunchOff, DriveOff, DistOffWithCompOn, MagnitudeToZero, EqLowPassSweep and EqSideResuming. Most of them use `Move::step` and EqLowPassSweep uses `Move::sweep`. Every other entry near them, such as CrunchOn, DriveOn, BoomOn and CompAmountSweep, leaves the flag out. That means the harness probably runs its discontinuity check on them in a relaxed or expected-to-fail mode.

The flag was a way of recording that these particular moves were known to be rough. I'm taking it that the processing for these paths now ramps properly, so the marking no longer reflects reality. Leaving it in place would hide any regression in exactly the transitions that were most fragile, which defeats the point of having them in the table at all.

The direct fix is to drop `knownRough` from those six entries so they fall back to the default, strict behaviour that the other transitions already use. I could loosen a threshold per transition instead, or keep the flag and tighten what it means. But either of those would keep a special category around for cases that should now behave normally, and the table already expresses "normal" simply by omitting the argument. For five of the six entries, the `{}` in the resume position existed only so the flag could be reached. Once the flag goes, that empty argument goes too, and the call ends at the `Move` value. EqSideResuming is different. Its resume set of `eqLpfFreq` at 2000 is real test data, so it stays, and only the flag after it is dropped.

Some care is needed around the edges. MagnitudeToZero has the largest precondition set, covering compressor, distortion and tape wow all enabled. It exercises several stages at once, so if anything there is still not smoothed it shows up here first. DistOffWithCompOn toggles a section enable rather than a continuous value, and turning it off may also affect latency or crossfading. I should confirm its preconditions still describe the intended state. EqSideResuming depends on the resume behaviour being honoured, so it has to stay distinct from a plain step.

Beyond this table, I need to check whether `knownRough` is still used anywhere else. If it isn't, the constant and whatever handling the harness has for it are probably dead and could be removed, though that is a separate tidy-up. I also need to be sure the smoothing changes these entries rely on have actually landed in the processors. Otherwise the suite will simply start failing.

As for what the tests should pin down, each of the six transitions should now run under the same smoothness criterion as its counterparts. For example, CrunchOff should be judged exactly like CrunchOn, and EqLowPassSweep exactly like the other sweeps. A failure on any of them should be treated as a genuine artifact, not noise. If one proves intermittent, the right response is to investigate the audio path rather than to restore the flag.